The main window always opens at its usual size wherever the desktop puts it, ignoring where it was when last closed and whether it was maximized. It should reopen at its last place and size, maximized again if it was. A place no longer on any screen should be ignored, and an unreadable stored value reported in the message log.

Today the constructor loads the link settings from the store and writes each line they could not use to the message log. Nothing reads back a window place, so the geometry is always the fixed usual size. I plan a private helper in TForm1 that takes the same list of unused lines. It reads the stored place through window_place_load, which adds a line for a value that is not a place. Because the helper runs before the logging loop, its complaints reach the log with the others. The header needs string and vector for that signature. Saving the place at close probably also needs a look, and the existing test that expects an untouched store after exiting without a connection must now check only the port keys.

Calling setGeometry blindly would strand the window off-screen after a monitor is unplugged. A simple intersects test is also too weak, because a sliver 20 pixels wide at a screen edge cannot be grabbed. So I require at least kSeenAtLeast, 100 by 50, of the rect to fall inside some screen's availableGeometry, and otherwise I leave the desktop's placement alone. Tests should pin down the round trip of "60,50,900,700" and its maximized form, and that showNormal returns to the place. They should also cover a place far off every screen, one just off the right edge, and "middle", which must produce its named log line.